Changing one value in a parsed INI file today always produces a fresh parse object. A caller that owns a parse and edits many values pays a full copy of the file's bytes and positions each time. I want values set in place on an existing parse, with the copying route still available.

Today `parsedWithValue` builds a whole new byte string through `withValue` before it knows which path it will take. It then either reparses that string or copies every vector into a new object made with the private default constructor, shifting the positions there. I plan to move the editing into a non-const `assignValue` that works on this object. The plain case uses `bytes_.replace` and shifts positions directly. The fallback rebuilds `bytes_` with `withValue`, clears `sections_`, `keys_`, `sectionSlots_` and `keySlots_`, and calls `parse()`; I should check that `parse()` also resets `isText_` and `lineEnding_`. `parsedWithValue` then becomes a copy followed by `assignValue`. That needs a copy constructor, so I default it but keep it `explicit`, because a parse is large and should only be copied on purpose.

`key` now points into our own `keys_`, so the edited key is shifted in the loop too. Its `valueEnd` is at least `oldEnd` and moves to `valueBegin + value.size()`. This replaces the explicit fix-up, and since the edited key's `valueBegin` lies below `oldEnd` and never shifts, I do not have to capture `oldLength` before shifting. `findKey` returns a const pointer, so I need a `const_cast`; the object is non-const here, so the cast is fine.

Tests should check that after both plain and fallback edits, bytes and positions match a fresh parse of the same text, and that keys and sections after the edit move correctly. They should also confirm that `parsedWithValue` leaves the original untouched.